The JSON dump writes the text of numeric fields straight out as numbers. Text like ".50", "+7", "1." or an overflow "******" makes the output invalid JSON. Every numeric value should come out as a valid JSON number. Text that is no number should come out as a JSON string, so every line still parses.

Right now RunDump treats N and F fields, and the VFP I, B, Y and T fields, as numbers. It writes ShownValue unquoted whenever that value is not empty. dBase stores numbers as fixed-width text, so a value can be ".99" or "-.5" in a narrow field, or "******" on overflow. Other programs may also write "+7", "1." or "1,5". None of these is a valid JSON number, and the output breaks. I will add a JsonNumber helper beside JsonString. It trims spaces, drops a leading plus, strips leading zeros, adds a "0" before a bare point and drops an empty fraction. It returns nothing for anything else.

When a numeric field gets no number back, the value goes out as a quoted string, so the line still parses. An empty value also gets no number, which keeps today's quoted empty string. I now compute ShownValue once per field and skip it for L fields. Tests should cover ".50" → 0.50, "-.5" → -0.5, "+7" → 7, "1." → 1, "007" → 7, "1e5", and "******", "1,5" and "inf" as strings.